Rendering a batch is dominated by the feedback loop: every frame steps each loop module in turn along one long chain of dependent steps, and each step pays conversion and bookkeeping costs that are not part of the work. Accumulators that sit in the loop but hear nothing of it are still queued behind the modules that do. Batch rendering of feedback patches should be noticeably faster. The output must stay bit-identical to frame-by-frame rendering, including accumulator wrapping, product clamping and out-of-range sinusoid angles, with and without SSE2 and wide vectors.

Today runLoop takes every loop module as one run. Each frame it calls stepLoopModule for module 0 and then, behind `if (n > k)` tests evaluated every frame, for modules 1 through 8. Values are held in a LoopValues struct of nine named doubles, and `heard` uses a switch over the slot. Each accumulator and product step under SSE2 broadcasts a scalar double into a vector register with `_mm_set1_pd`, truncates it, and pulls the result back out as a scalar. Those moves sit directly on the frame-to-frame dependency chain. The comment even says the widening happens where a value leaves the loop, when it really has to happen where a value enters it.

There are two costs. The first is instruction overhead on the critical path: the per-frame `n` tests, the switch, and the scalar-to-vector moves around every conversion. The second is structural. An accumulator in the loop whose inputs never depend on the loop still waits its turn in the fixed order, so its short chain gets serialized with the real feedback chain. I plan to have the planner pull those out as lone accumulators. They are the loop members that are accumulators and have no loop bit in `depends`. They are placed first, between loopBegin and a new loneEnd, and slots are assigned only to the remaining chained modules. Because a lone accumulator that heard another loop module would carry that module's bit, lone ones hear only columns. Each frame I run them first, and the processor can overlap them with the chained work.

For the kernel I will make the value type an `__m128d` that keeps the value in its low lane permanently. A column value is widened once on entry (`_mm_cvtps_pd` of `_mm_load_ss`), the conversions operate in place, and the value is narrowed only when stored. The double-to-float narrowing stays exact because every value is a float's. I will template the frame loop on L lone and N chained and dispatch once per batch through runLoop and runLoopWith, so the frame body carries no size tests. `heard` becomes a compile-time chain of comparisons that stops at N; the patch is fixed within a call, so those branches are always predicted. The frame loop is marked noinline so the dispatcher stays small, and the steps are always_inline so nothing spills. Unrolling into separate functions per module count would also work, but templating on counts is the route the existing `stepLoopModule<K>` already points toward. The non-SSE2 path keeps plain doubles and the frames:: functions.

The widest sinusoider currently multiplies through AVX-512 doubles and rounds back to float. The product of two floats is exact in a double, so rounding it once gives exactly the float product. I can therefore use `_mm256_mul_ps` and match frames::sinusoid, which multiplies in float. This also drops the masked conversions that were only there to silence a GCC 12 warning.

Some edge cases need care. With no lone and no chained modules, runLoop must do nothing; with lone modules only, N is 0 and LoopValues still needs a one-element array. The loneCount switch relies on there being at most three accumulators, which a static_assert on kModulesPerGroup pins down, and counts of chained modules above 8 fall to the 9 case. The truncation still yields 0x80000000 out of range, and the clamp to ±110 is still done with min and max in double. The batch_steps header declaration, the renderBatch call (passing loneEnd), and the Plan field loneEnd all change together, and any other caller of runLoop still needs a look.

Tests should compare batch output with frame-by-frame output byte for byte on several patch shapes: loops with only lone accumulators, lone accumulators mixed with chained ones, and chained modules that hear a lone accumulator through its column. They should also cover accumulator wraparound and out-of-range values, products hitting the clamp, sinusoid angles out of range on both the narrow and widest paths, and the full nine-module loop.